The text-info window and the update window each build the same "Копировать" and "Копировать всё" context-menu items for their text area by hand. Each also wires the right-click popup itself. The two copies only differ in their hints, so any fix has to be made twice and they can drift apart. Every tool window that shows text should get the same copy behaviour and right-click menu from one place. Each window keeps its own hint wording.

Today TextInfoWindow and UpdateWindow each have a lambda on "CopyItem". It takes the selection from the text cursor and puts it on the clipboard only when the selection is non-empty. Each also has a lambda on "CopyAllItem" that selects all of the text and copies its plain contents. Both then set Qt::CustomContextMenu on the text area and pop the menu up at the click point, mapped through the viewport to global coordinates. Both windows already derive from ToolWindow, which has the static addItem helper, so that base class is the natural home for this code. The copy helper has to be a member because it uses m_context.platform.clipboard. The right-click helper needs no state, so it can be static. It captures the menu and the text area instead of `this`.

The behaviour must stay exactly as it is. With an empty selection, Copy does nothing. Copy-all still selects the whole text before copying. Each window passes in its own hint strings, so the visible hints do not change. UpdateWindow's extra "Выделить всё" item stays where it is, after the copy items. The header needs a forward declaration of QPlainTextEdit, and the .cpp needs AppContext and the text-cursor includes. A test should check that both items exist under their object names, that Copy with no selection leaves the clipboard untouched, and that Copy-all puts the full text on the clipboard.